The `same_bits` helper is published in the header as part of the library's interface, but only this source file uses it. Make it internal to the file so the public surface holds only what callers need. Update the header comments that refer to it by name so they still describe the behaviour.

Right now `same_bits` is defined outside the anonymous namespace, just after `bits_equal_number`, and is declared in the header with a one-line comment. It compares two bit values. When both hold numbers, it compares the numbers. Otherwise it compares the shortened texts from `shorten_bits`. Its callers are probably `same_toggle_value` and `values_agree`, which are both in this file. Exporting it invites outside use and keeps a header declaration that has to be maintained.

I'll move the closing of the anonymous namespace so it comes after `same_bits`, and carry its comment over from the header. It was already defined after `bits_equal_number`, so nothing in the namespace changes order. Then I'll remove the declaration from the header. The header comments on `same_toggle_value` and `values_agree` must stop naming it and say "by their shortened texts" instead. Before that, I still need to check that no other translation unit or test calls `same_bits`; if one does, the build will fail to link. Behaviour does not change, so the existing comparison tests should pass as they are.